Every picture reader (BMP, PNG, JPEG, TIFF, WebP) reports failures using message strings that live in the BMP format header. Some readers also keep their own Japanese text for cases like 12-bit JPEG or unreadable TIFF kinds. Failures should instead be reported as shared, named kinds of problem that do not belong to any one format. That way each reader stops depending on BMP internals, and callers can tell the failures apart.

Right now openBmpRows throws Error(bmp::kReadErrorMessage) when readBmpLayout returns nothing. The PNG, JPEG, TIFF and WebP sources pull in formats/bmp/bmp_format.h only to throw bmp::kReadErrorMessage or bmp::kInvalidBitmapMessage. JPEG keeps a local kTwelveBitMessage and TIFF a local kUnreadableKindMessage. So the wording is scattered, it is tied to BMP, and a caller only gets a string. I'll give Error a Problem value, with ReadError, InvalidPicture, TwelveBitJpeg and UnreadableKind. That beats moving the strings to a neutral header, because callers can then branch on the kind. Each reader drops its bmp_format.h include and its local message constants.

The mapping has to stay exact. Truncated input still means ReadError, and corrupt data still means InvalidPicture. JPEG out-of-memory still throws std::bad_alloc. The Japanese text probably moves to wherever Problem is turned into words, so base/error.h and other users of the old bmp constants still need a look. Tests should pin down which Problem each condition produces, for example a truncated BMP giving ReadError and a 12-bit JPEG giving TwelveBitJpeg.